Tests that read the tables written by other programs fail when the shared test data folder is absent or sits somewhere other than beside the checkout. These tests should instead skip with a clear note of where the tables were looked for. The DBF_SHARED_DIR environment variable should let a user point them at the right folder.

Right now SharedDir() returns the DBF_SHARED_DIR value compiled into the build, and RealTable() appends testdata/real/<relative> to it. When that folder is missing, each test that opens a real table fails on a missing file, and the failures look like parser or tool bugs. I want SharedDir() to check the DBF_SHARED_DIR environment variable first, ignore it when it is empty, and otherwise fall back to the configured path. I also want to know whether the tables are present, which I decide by whether expected.json is a regular file under testdata/real.

In the header I declare HaveRealTables() and MissingRealTablesNote(), plus a macro DBF_NEEDS_REAL_TABLES() wrapped in do/while. It calls GTEST_SKIP with the note, and it sits outside the namespace, so it names dbftest:: explicitly. I prefer a macro over a helper function because GTEST_SKIP only returns from the function it is written in. Every test that reads real tables then starts with that macro. Some of those test files also expect dbftool errors prefixed with "dbftool: <path>: ", and I keep those expectations in step. A test should check that the tests skip when the folder is absent and pass when the environment variable points at it.